The source formatting is inconsistent. Some files put braces on their own lines, wrap constructor initializer lists by hand, and lay out event tables or trailing comments each in their own way. The goal is for the whole codebase to match the project's automatic formatter, so that real changes are not buried in whitespace noise.

This test header defines the TestScript flags and the TestView event table. The trailing comments on the TestScript fields are aligned to a narrower column than the longest field, ViewRefusesRevert, so that one comment sits out of line with the others. The TestView::ClassEventTable initializer opens its brace list on the same line as the base table, and that does not match what the formatter produces. Nothing here is a behaviour problem. The code was hand-formatted and has drifted from the configured style.

I will run the formatter and leave the output as it is rather than hand-tune it. Other event tables, such as TWaveView, TDocManager and DocTestApp, get the same layout, and hand-tuning would just drift again. No semantics change, so no new test is needed. The existing suite building and passing unchanged is the check, along with a formatter run that reports no diffs.